The installation wizard's main form, its global `FmPrincipal` and its related types (`TFmPrincipal`, `TipoInstalacao` and its values, `DialogosRegistrados`) all sit at global scope. Other UI pieces, such as `dialogs::fmPergunta`, live in their own namespace. Move the wizard into a namespace of its own so it is clearly grouped and stops crowding the global scope. Behaviour must not change.

Right now `CriaFormularios` creates `FmPrincipal` in the Assistente, CriarInstaladores, AtualizarCompilado, CriarArvoreCompilacao and ConfigurarInstaladores modes. Silencioso creates no form. `ExecutaModo` shows `FmPrincipal` and enters the main loop when in Assistente. The dialogs already sit under `dialogs::`. The wizard has no namespace like that, so its name sits at global scope next to `FmOpcoes`, `fmInstalador` and `FmStatus`. I am putting the wizard under `wizard::`. At each use I write the qualified name `wizard::FmPrincipal`, the same way `dialogs::fmPergunta` is written. I am not adding a using-declaration, because the qualified name is the local convention and it keeps the owner of each global visible.

The creation order in each mode stays exactly as it is. The first form created still becomes the main form, and only the name changes. Every other place that touches the global needs the same qualification: the page-preview tool's `wmain`, the test fixtures that set and restore the pointer or call `Descarta` on it, and the logging tests that use `TipoInstalacao` values such as `tiPrimeiraInstalacao` and `DialogosRegistrados`. The existing `CriaFormularios` test already checks which globals each mode creates, which one becomes the main form, and that the wizard stays hidden in tool modes. Once it refers to `&wizard::FmPrincipal`, it should pass unchanged, and that shows the move is purely a rename.